Turning wide text into UTF-8 for a device name does not always give valid UTF-8. A name with a lone surrogate value, or a value past U+10FFFF, comes out as bytes that no UTF-8 reader accepts. The app also keeps its own separate conversion for the other direction. I want one conversion for each direction, shared by the port layer and the app, that never depends on the locale and always yields valid text.

Right now CreateFileW turns lpFileName into a std::string with a file-local ToUtf8 helper. It encodes each wchar_t on its own, by range. A value in 0xD800–0xDFFF falls into the three-byte branch and becomes an encoded surrogate, which is invalid UTF-8. A value above 0x10FFFF is squeezed into four bytes by masking the lead with 0x07, which silently gives invalid bytes or the wrong character. Separately, the app has WideFromUtf8, which already replaces malformed input with U+FFFD. So the two directions live in different places and hold to different standards. Rather than patch ToUtf8 in place, I'll move both directions into the platform layer next to LastErrorText and MapPort. They'll take string views, and both will put U+FFFD in place of surrogates and out-of-range values. CreateFileW can then call platform::WideToUtf8 and drop its local copy.

The app's dialog code calls WideFromUtf8 on LastErrorText, so it has to switch to platform::Utf8ToWide. Its include of app/Utf8.h goes away. The Utf8 test in the OpenFailure tests goes too, and it needs a new home that covers both directions. For wide to UTF-8, a test should pin ASCII, two-, three- and four-byte characters, a lone surrogate becoming EF BF BD, and a value above 0x10FFFF doing the same. If wchar_t is 16 bits on some build, surrogate pairs would also become U+FFFD. That is probably acceptable here, but it is worth a check.